The test names in the logo tests spell "colour" the British way. The rest of the code uses the American spelling, as in ColorPulse, ScrollerColor and DacColor. The tests should read "Color" throughout, so that names are consistent and can be searched with one spelling.

Two test names in this file mix spellings: LogoImage.UsesExactlyTheLogoColoursOnAMostlyEmptyBackground and LogoPaletteToWork.CopiesTheLiveColoursNotTheShippedOnes. The identifier they test against, ScrollerColor, says Color. A grep for "Color" misses these tests, and a grep for "colour" turns up only stray test text. Renaming them to ...LogoColors... and ...LiveColorsNotTheShippedOnes fixes that. Only the names change; the bodies stay as they are.

The same cleanup applies in the other test file. There the ColorPulse test has a colourAfter vector, a colour field in its Expect struct and a colours array, and these become colorAfter, color and colors. KeyDuringAFadeLeavesTheLiveColourInTheDac becomes ...LiveColorInTheDac. No new test is needed, because behaviour does not change. The point to check is that everything still compiles. Anyone who runs a single test by name, for example with a gtest filter, has to use the new name.